Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and wrapped calls, initializer lists, ternaries and trailing comments are laid out by hand in ways the formatter would not produce. In one file the includes are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn. A format check would flag them, and real changes get buried in review. I want these files to match exactly what the formatter produces, with no change at all to what any test does or asserts.

In this room-screen test file, several statements are wrapped by hand or not wrapped at all, and none of them match the formatter. The event helper in Screen sits on one long line. The QStringLiteral arg chain in rows continues on an aligned second line. The Alert list in alerts is packed onto two long lines, and so are the long QCOMPARE expectations in the timeline test. The markup(7) comparison runs well past the limit. The ScriptedReply ternary and the design QJsonObject in the colours test use hand alignment that the formatter would redo. The code behaves correctly. It just isn't in the form the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened in sibling test files. One of them has JsonNode.h and QGuiApplication out of alphabetical order in its includes. Others have over-long QVERIFY and QTRY calls, QTest::newRow chains laid out by hand, and a trailing comment whose alignment no longer lines up with its neighbour. I want to fix all of these together so the test tree is clean as a whole, not one file at a time.

My approach is to run the formatter over these files and accept its output unchanged. I won't hand-tune line breaks to look nicer. A hand layout would just drift again on the next formatter run, which is the problem I'm fixing. I'm also not touching the formatter configuration. The goal is to conform to the rules the project already has, not to loosen them to fit the existing code.

There are a few places where the output needs a careful look. The formatter must not split string literals. The escaped markup in the markup(7) comparison and the Arabic and emoji literals in the sibling files stay whole, and only the surrounding call gets wrapped. The design QJsonObject comes out one pair per line, which is fine. The ternary with the designated-initializer ScriptedReply gets broken onto its own lines with the operators leading. That only changes layout: the .status, .body and .headers fields and the 204 condition stay exactly as they are. In the sibling files, the trailing comment after the frameForeground comparison gets re-aligned, and the comment on the wrapped QTRY_COMPARE_WITH_TIMEOUT moves along with its line. I'll read these spots after formatting to make sure no comment ends up attached to the wrong statement.

Nothing else needs to change. No identifiers, values, expected strings or expected alert orders change. The QStringList and QList<Alert> expectations keep the same elements in the same order, and only the break points move. Reordering the includes could in principle expose a hidden dependency on include order. JsonNode.h now comes earlier and QGuiApplication moves ahead of the QJson headers, so I'll build to confirm nothing relied on the old order.

For verification, the existing suites are the test. They should build and pass with exactly the same assertions as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable. A format check over the test directory should come back clean for these files. There are no new test cases to write, because the behaviour is deliberately unchanged.